versefind draws its look-up places from a generator seeded with the time of day, so a run cannot be repeated. A user should be able to give a seed on the command line (`--seed N`) and get the same places again on the same system. The seed and the order should be accepted in any order. A bad argument should produce one line naming the problem and pointing to `--help`, not a full usage dump. When the index cannot be built, the message should name the file that actually failed and the real reason. It should not guess this afterwards.

Right now runSearchDriver treats --help and --version only as the sole argument. Any other argument must be exactly one order. Anything else gets "not an order from 2 to 10000:" followed by every argument, then the whole USAGE text, and status 2. The generator is seeded with std::time on every run, and the look-ups are timed with std::clock and CLOCKS_PER_SEC. Nothing about a run can be fixed from outside. The places differ each second, and the reported total time cannot be pinned in a test.

I want a --seed option, so I need real argument parsing. I'll collect everything into a small request: help, version, order (0 meaning "ask for it"), and an optional seed. A loop walks the arguments in any order. --help, -h and --version stop the loop and win. --seed takes the next argument. It is an error if nothing follows. The seed must be all digits and no larger than the maximum of unsigned, which I check digit by digit in an unsigned long long so it cannot overflow. An argument starting with '-' and followed by a non-digit is an unknown option. "-3" still falls through to the order check, and its message stays "not an order". A second order is "more than one order". Each problem becomes one line, followed by "Try 'versefind --help' for more information.", with status 2. The USAGE text gains the synopsis and describes each option.

For testing I'd rather not reach for global hooks. Instead runSearchDriver gets an overload that takes the caller's settings: a clock function, ticks per second, and the default seed. The existing four-argument signature builds the real settings (std::clock, CLOCKS_PER_SEC, the time of day) and forwards to it, so current callers keep working. An explicit --seed overrides the settings' seed. Computing the elapsed time from two calls through the same function pointer makes cppcheck flag a duplicate expression, so I add a suppression with a comment.

The index-failure diagnosis has a deeper fault. It reads errno after buildIndex, which is fragile. Then it re-probes the file system, checking for directories, opening the text file, and opening the listing for append, and guesses which file failed. That guess can disagree with what the builder actually hit. Opening the listing for append can also create output.txt when it did not exist. I'll have buildIndex report the failing file and its cause in a failure record. That means changing BTree::buildIndex's signature and the place that fills the record, which still needs a look. explainIndexFailure then just prints folder/file and strerror(cause). With no cause, it prints "could not be written" for the listing or "could not be read" otherwise. That lets me drop the <fstream> and <cerrno> includes here.

Edge cases to watch: an empty argument goes to parseOrder and is refused with an empty tail. A lone "-" is too short to count as an option, so it is refused as an order. "4294967296" must be refused, "4294967295" accepted, and "-1" and "7x" refused as seeds. An order of 0 can't be confused with "none given", because parseOrder only accepts 2 and up.

Tests should pin down several things. Valid mixes like "--seed 7 3" and "3 --seed 4294967295" must run. Each refusal must produce its exact single error line. --help must print the new synopsis. When the index fails, an existing output.txt with earlier content must be left byte-for-byte unchanged. With fixed settings, a test can also check that the same seed draws the same places and that the reported time comes from the injected clock.